Every kstred command that works on a data root checks on its own that the root is a folder, and each copy prints "kstred: the data root … is not a folder" and exits with status 2. The check is repeated in the editor, the scenario commands, map rendering and the four text export and import commands. If the wording or the status ever changes in one place, the commands will drift apart. I want a single definition of this check, with every command keeping exactly the message and exit status it has today.

Today each entry point that takes a data root starts with the same block. It calls std::filesystem::is_directory with a std::error_code, so a missing or unreadable path counts as "not a folder" and nothing is thrown. It then writes "kstred: the data root " plus rootPath.string() plus " is not a folder" to err and returns 2. I find this block in runEditor, runScenarioCommand and renderMap, and in this file in exportDataCommand, exportScenarioCommand, importDataCommand and importScenarioCommand. The copies are identical, which makes this a good moment to merge them before one of them changes on its own.

The helper I'll add returns a bool and writes the line to err, and it leaves the exit status to the caller. The other option is a helper that returns an optional exit code. That would hide the "return 2" inside it and make each call site harder to read. With a bool, each command reads "if (!dataRootIsFolder(rootPath, err)) return 2;" and the status stays visible where the command decides it. I'll declare it next to runEditor in the command-line header, with a comment saying it writes a line on err and that callers exit with 2. I'll define it beside runEditor. Because of that, this file has to include app/command_line.hpp. I should check that this include brings in nothing that clashes with the text-command code.

The behaviour has to stay the same. The error_code overload still swallows errors, so a nonexistent root and a root that is a regular file both fail the check quietly apart from the message. A symlink to a directory still passes, since is_directory follows links. In runEditor the default root "." still goes through the same check. In the text commands the check still runs before core::DataRoot is built and before scenarioFolder is looked up. So a missing root is reported before any scenario lookup, and the export and import functions are never called.

The tests should pin down the exact message text and the status 2 for at least one command from each group: the editor, a scenario command, map rendering, and one export and one import. Each should use both a path that does not exist and a path that is a plain file. They should also confirm that nothing is written to out in those cases, and that a valid folder gets past the check.